When a damaged database is set aside, its new name carries a UTC stamp such as 20250131T090507Z. This file builds that stamp with its own private helper on top of the C time functions. The project already has a shared module for UTC formatting. The file-name stamp should come from that shared place, be testable like the other formats, and keep exactly the same text.

At present move_aside builds its base name from utc_stamp(). That helper reads std::time, fills a std::tm through gmtime_r, and runs strftime with "%Y%m%dT%H%M%SZ". It works, but it is a second way of formatting time that sits beside the shared rfc3339_utc code. It is also tied to "now", so no test can feed it a fixed instant. I am moving the format into the shared time module as a function that takes a system_clock::time_point. It is built on chrono's floor<days>, year_month_day and hh_mm_ss, so it follows the same approach as the RFC 3339 formatter. move_aside then passes it system_clock::now(). The output text stays the same, so names already on disk and the "-n" suffix loop keep lining up.

Once the helper is gone this file no longer needs <ctime>. The file will probably still need <chrono> through the time module's header, which I should confirm. The tests should pin down that fractions are cut off rather than rounded up, e.g. a time 999ms past a whole second keeps that second. They should check the last nanosecond of a year, and a time before the epoch, where floor (not truncation toward zero) must give the right day and hour.